The main window has no home for firmware work or board setup. There is no menu entry for the update center, the module updates, the debug update commands, scanner settings, geometric correction, the loopback test or About. Its information page is painted ad hoc and disagrees with the update center's page. The update center also names the UI and BT daughterboards the wrong way round. Version numbers are formatted differently in each place.

I want these commands reachable from the main window, and the board information shown the same way everywhere. Users read these pages when deciding which firmware to flash, so they must be correct.

Right now the main form's information page is drawn directly in `pbInfoPaint`. It writes labels at x 8 and values at x 120 for a few rows: Board, Firmware, "Memory card" as "%1 MB", "Bad blocks", and "Free blocks" when a system area exists. Greying is done by flipping `m_infoGreyed` and calling `pbInfo->update()`, both in `ClearInformationPage` and after `ReadSystemArea` succeeds in `mnInitialStartClick`.

The update center keeps its own `ModuleNames` table and builds the daughterboard list bit by bit, skipping BT when BTX is set. It formats versions with `'f', 2`. It also treats bit 3 as BT and bit 4 as UI, which is backwards: UI is bit 3 (0x08) and BT is bit 4. Its tests carry the same mistake as `UiBit = 0x10`.

I want one source for these strings. I'll declare two free functions in the main form's header and have the update center call them:
- `FormatInfoNumber` takes "%f" or a picture such as "0.00" or "0.000 MB". The number of digits after the point sets the decimals, and any text around the digits is kept.
- `DaughterboardNames` takes the raw id2 flag and returns comma-separated names, or "-" when no bits are set. I still need to check that the rule hiding BT when BTX is present survives the move.

For the main page, I'll stop painting rows inline. `RefreshBoardInfo`/`PaintBoardInfo` will fill `m_boardInfoLines` as "label: value" strings, with an empty string as a separator. `BoardInfoLines()` and `BoardInfoGreyed()` expose the result, so tests can check the page without reading pixels. I could patch the bit constants and leave the two renderings separate, but they would drift apart again.

The firmware and settings commands also belong on the main form, built in a `BuildFirmwareCommands` called from the constructor next to the other builders.
- The UI and BT progress callbacks return bool, so the caller can cancel an update.
- After an update that leaves the board on the bus, `RecoverAfterFailedUpdate` re-runs the hand-shake to learn what firmware is running.
- Settings dialogs first stop playback through `PrepareSettingsDialog`, which calls the live controls' reset supplied as `ResetLiveControlsCommand`. That is a callback, so the form does not need to know about the live-control widgets.
- `MarkCueForUpload` marks a cue changed and the workspace modified after geometric correction.
- The two hidden legacy items stay but do nothing, so older menus still resolve.

Elsewhere, the initial-start path shows the repower form after an update, and a USB removal closes that form.

Tests should check the following:
- `DaughterboardNames` gives the right names for single bits, for combinations, for BTX alongside BT, and "-" for zero.
- `FormatInfoNumber` gives two decimals for "%f", the right count for "0.00" and "0.000", and keeps the " MB" suffix.
- The info lines are greyed before connecting and filled after a successful start.
- The update center's window title and UI firmware row use the shared formatting.
- The corrected UI bit 0x08 is what triggers the UI rows.